When the dev stack's situation clock runs fast (for example an hour per real second), signed-in tokens expire within seconds. The client renews by its own real clock, so it cannot keep up. Running time should count toward token lifetime at no more than real speed. Explicit clock jumps should still expire tokens.

Today DevClock keeps only m_anchorSimMs. It adds real elapsed time multiplied by m_speed, and the identity pool's config.now in DevStack reads clock->now(). At speed 3600, a token's lifetime runs out almost at once in real time, and the program can never renew in time. I want a second timeline for sessions. It moves by the same amount on setSpeed, advance, or any reanchor jump. While running, it advances at most at real speed, so it uses std::min(m_speed, 1.0). When speed is 0 it stays frozen, like the sim clock.

I keep a separate m_anchorSessionMs. In reanchor, I carry over the current session time plus the jump delta, which is simMs minus the current nowMs(). I guard the first call, when m_real isn't valid yet, so that the session anchor starts equal to simMs. The pool's now then switches to the new session-time accessor.

The test runs a fast clock, waits about 1.5 seconds, and confirms that sim time moved past an hour. The token must still give 200. After advancing 3700 seconds it must give 401.